Several modules load their embedded JSON resources with their own copy-pasted open/parse/abort code. One of them, the options loader, does not check errors at all, so a missing or broken resource passes unnoticed. Loading built-in data should behave the same everywhere and fail loudly when the data is absent or unreadable.

In the image-map choices, load() opens ":/data/imagemap/imagemap.json" from resources and calls qFatal if the file cannot be opened. It then parses the file with QJsonDocument::fromJson and calls qFatal again, with the parse error string, if parsing fails. The generator choices file has the same block, apart from the resource path. The options loader opens its file without checking the result and ignores parse errors, so it quietly gets an empty object. The problem is duplication and drift. I want one helper in core, builtInJson(path), that holds the open/parse/abort logic and returns the root object. Each call site then shrinks to one line. I also add jsonStrings for the duplicated string-array helpers in the generator and options code.

I keep the existing French qFatal messages inside the helper so behaviour does not change for the two loaders that already check. The options loader becomes stricter, and I should confirm its resource parses cleanly. The QFile and QJsonDocument includes here are probably now unused but harmless. A test should check that builtInJson returns the expected root for a valid resource. Testing the fatal path directly is awkward because qFatal aborts.